Opening a large archive freezes the main window. It stops repainting, shows no progress, and gives no way to stop. With tens of thousands of entries this can last long enough to look like a hang.

If an opening runs longer than a short delay, the task panel should appear. It should name the archive, say how far reading or listing has got, and show a percentage. Its cancel button should stop the opening and leave the window on the folder it was showing, with no error message. While an archive is opening, the window's own controls must not change where it is.

Today TryOpenArchive calls engine_.Open inside the password retry helper and waits for it to return. Nothing in the window gets to handle events in the meantime, so it does not repaint, and there is no progress and no cancel. The engine now accepts an observer that hears OpenProgress reports: totalFiles and completedFiles while the handler reads headers, then totalItems and listedItems while the items are listed. If the observer answers "stop", Open returns ArchiveErrorCode::Cancelled and leaves no session behind. That gives me a place to hook in.

I keep the opening on the UI thread and let the observer do three things. It lets the window handle events, it updates the task panel, and it returns false once cancel has been pressed. A worker thread would also keep the window alive, but the session would then have to be handed back across threads. The password retry loop would be split apart as well. Pumping events from the observer is smaller. The cost is that any click that arrives during the opening runs re-entrantly. I wrap this in an OpeningProgress object built from a View of callbacks that show the panel and set its text and bar, so the text and percent rules can be tested without a window. MainWindow keeps a pointer to it, opening_, only while Open is running.

The panel should appear only after a delay, so that small archives do not flash it. Tests need that delay to be zero, which is why there is a setter for it. The text is "正在打开 <name> · " followed by the current stage: "正在读取目录" before any totals are known, then "已读取 a / b 个项目", then "已列出 a / b 个项目". Numbers carry thousands separators. For the percent, reading headers counts as the first half and listing as the second. So 250,000 of 1,000,000 files read gives 12, since integer division drops the half. 500,000 of 1,000,000 items listed gives 75. Before any totals the percent is 0.

The edge cases sit around cancelling. A cancelled opening must not pop a message box, and the password retry helper must not treat Cancelled as a wrong password. That path still needs a look. Clicks on "up" or any other navigation during the opening must be ignored. I expect the existing Busy() guard to cover that once opening_ is set, but I need to check. After a cancel or a success the panel must be hidden and the toolbar enabled again. Separately, the listing now goes through an ArchiveTree that is rebuilt whenever session_ is replaced, so archiveTree_ has to be reset when a new archive is opened.

The test builds a zip with 5000 entries, navigates to the files folder, sets the delay to 0 and records message boxes. A zero-delay singleshot timer runs the first time the opening handles events. There it notes whether task_panel is visible and what task_text says, then clicks "up" and then "cancel_task". Afterwards I assert that the panel was seen and that its text started with the opening prefix. The location must still be the folder, with the same current folder and no session. There must be no boxes, the panel must be hidden, and "add" must be enabled.

A second open without a cancel must reach the archive with 5000 visible rows, a hidden panel and still no boxes. A pure test of the text and percent should fix the three stages and the rounding described above.